The outline model tests are hard to read and slow to extend. Nearly every test repeats the same setup by hand: build a tree source from a literal, create a DMOutlineViewModel, add columns, attach the source, then look items up by name. Long runs of near-identical assertions hide what each test is checking, and a few cases repeat what the view-level tests already cover. I want this test file shorter and clearer, with each test stating its expectation plainly. It should still pin down child-count laziness, row geometry, persistent indexes, pasteboard and drop routing, and clean reloads under the model tester.

Today each test in this file builds its own TreeSource, its own DMOutlineViewModel, adds one or two table columns and calls setDataSource. Then it keeps calling model.indexForItem(source.item("X")) to reach a row. The reload test also wraps qInstallMessageHandler in a small RAII class, ModelTesterFailures, which sits at the top of the namespace and is constructed fresh on every pass of the loop. None of this is wrong. It is noise, and it makes the real assertions harder to see.

I'll add one small helper struct in the anonymous namespace. It owns a TreeSource and a DMOutlineViewModel, always adds the "title" and "count" columns, attaches the source in its constructor, and has an index(name, column = 0) shortcut. Tests that need a short name can bind references to its model and source. I'm not making it a gtest fixture, because the reload test is parameterised and builds two models per run. A plain value type fits both uses. With the helper in place, the message-handler class has no reason to exist. In the reload test I'll install the handler once before the loop, restore it after, and check g_modelTestFailures once at the end. The loop contains only EXPECTs, so nothing can skip the restore. The failure text is still printed in full, and the reloadData/reloadItem label stays on the dump check.

Every model built through the helper now gets both columns, including tests that used to add only "title". That should not matter to child counts or geometry. One thing does change order: in RowTopsFollowVariableHeights, setDefaultRowHeight(20) now runs after the source is attached rather than before. C has no height and relies on the default. The expected total of 80 and the row-2 range should catch it if the row layout doesn't pick up the new default. I'll also fold the scattered rowAtY calls into one table of y to row, covering -1, 19, 20, 25, 30, 59, 60, 79 and 80, with y in each failure message. The loop from 25 to 30 shrinks to its two ends. I'll keep one comment explaining the 20/40/20 layout.

In AsksForChildrenOnlyOfNodesShownOrAskedFor I'll swap the per-key checks for one comparison of the whole childCountQueries map after expansion. That is stricter: it proves B, or anything else, was never queried, rather than checking only A and B.

Some cases are redundant with other tests and will go. EditsReachTheDataSourceByColumnAndItem overlaps the view editing test, which now also spies on dataChanged across the commit. The second canDropMimeData call and the extra numberOfRows check in the silent-source test also go. I'm also dropping EitherSideMayBeDestroyedFirst and the setData check that a DisplayRole edit is refused. That removes direct coverage of teardown order and role filtering, so I need to confirm those are exercised elsewhere before relying on it. The TreeSource tidy-up changes its value lookup to treat every non-"title" column as the count. That is fine here, since the helper only adds "title" and "count".

Afterwards the reload suite must still pass under the model tester in both modes. The persistent-index and drop tests must keep their exact expected strings ("B,D", "A@-1:B,D", "@2"), because those pin the behaviour through the data source and not through the helper.